The command-line renderer can now be asked for slope and cliff sets (`--kind slope`, with `--terrains`, `--step` and `--cliff`), but the run's checks only understand transition sets. A slope run is judged by transition rules: one ground terrain looks like "no terrains chosen", and the errors tell users to use `--kind transition`. Nothing stops an odd step, a step too tall for the width, `--cliff` without a rock terrain, or `--step`/`--cliff` on other kinds. Slope runs need their own checks and clear messages, so that bad settings fail early instead of drawing broken tiles.

Today `check_corner_set` decides whether terrains were chosen by testing `!(s.terrain_a == s.terrain_b)`. That suits a transition set, which always names two different terrains. A slope set names one ground, or a ground and a rock with `--cliff`. Comparing the two fields says nothing useful about whether `--terrains` was given. So I base `chosen` for slopes on `terrain_count > 0`, a count that starts at 0 and is set when `--terrains` is read. Transitions keep the old test, because their behaviour should not change.

The messages in that function name only "transition". When the kind has no corner set, the error for `--terrains`, `--variants` or `--set-tile` should now say "transition or slope". When a slope run has no terrains, it needs its own hint: one ground such as `ground:3`, or ground and rock such as `ground:3,rock:1` with `--cliff`. Users should not be told to give A,B as for a transition. The count mismatch message hard-codes "a transition set", so I take the name from `kind_row(s.kind).name` to cover both kinds.

The slope-only rules go in a separate `check_slope` instead of being crowded into `check_corner_set`. If `--step` or `--cliff` is named and the kind is not slope, the run fails and says they need `--kind slope`. For a slope run, an explicit step must be even, so that the middle of a slope falls on whole pixels. It must also be no larger than `largest_slope_step(s.iso_width)`, or the face would tip away from the viewer. The option parser's bound of `widest_tile / 4` cannot catch this, because it does not depend on the width. I check the step only when `--step` was named. An unset `slope_step` of 0 means "use the width's default", and that must not trip the even or maximum tests.

Two checks deal with how many terrains were named. `--cliff` with a single terrain is an error that asks for GROUND,ROCK. Two terrains without `--cliff` is also an error, because the second one can only be a cliff's rock. Both tests use `terrain_count`, so a slope run that names no terrains gets past them and is caught in `check_corner_set` by the "needs --terrains" hint.

Order in `check_run` matters. `check_slope` reads `iso_width`, so it must come after `check_width`. I put it before `check_corner_set`, which also rewrites `s.count`. Then a stray `--step` or `--cliff` on another kind is reported with its own message, not as a general corner-set complaint. The other pieces are probably in place already: the kind row for slope with `corner_set` true, the `step` and `cliff` option ids, and the settings fields. It is still worth confirming that `read_slope_terrains` sets `terrain_count`.

Tests should cover these cases:
- `--step` or `--cliff` on `--kind transition` is rejected.
- An odd step is rejected.
- A step just above `largest_slope_step` for a given width is rejected, and one equal to it is accepted.
- `--cliff` with one terrain fails.
- Two terrains without `--cliff` fail.
- A slope run with no terrains gets the slope hint, not the transition one.
- A slope set's count mismatch message says "slope".
- Transition runs give the same messages as before, apart from the added "or slope".